The call inside AddParameter that forwards a parameter to the definition registry is wrapped in a way that does not match the project's formatter output. It should be reflowed to the expected style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

AddParameter in namespace ZORVA passes the parameter's Name, DisplayName, Description and Group strings, its DefinitionFlag, a pointer to Value, and Id to registry->AddParameter. It wraps that result in MoldraDigitalDevice::HostResultHandle. The arguments are currently aligned under the opening parenthesis of the inner call, which pushes them far right and puts only two or three per line. The layout the formatter probably wants breaks right after HostResultHandle's parenthesis and indents the registry call on its own line, so the arguments pack into two lines.

This is a whitespace-only change. The argument order, the address-of on Value, and the HostResultHandle wrapping all stay the same. I am not hand-tuning the layout another way, because the formatter would just rewrite it again. Other files that the formatter reflows may need the same treatment. No new test is needed. The existing build and the formatting check are what matter here, and compiled behaviour should not change.